The tree's accessibility layer slows to a crawl on big trees. Whenever the visible rows change in any way, such as an expand, a collapse, an insert or a removal, the next question from a screen reader about child count, a row's index or the item on a row makes the accessible object walk every visible row again and rebuild its own lookup tables. With many thousands of expanded nodes, ordinary navigation and editing lag badly whenever assistive technology is active. Row lookups should cost about the same as the view's own, and the item interfaces of nodes that have left the tree should still be dropped.

Right now TreeAccessible::Rows() checks readAt_ against the view's RowsGeneration(). When they differ, it clears rows_ and rowOfNode_ and walks the model depth first with an explicit stack, descending into children only when isExpanded() holds. That rebuilds the full display-order list of indexes and a map from internal pointer to row. Then it drops entries in items_ whose nodes have gone. RowOf, IndexAt and childCount all go through it, so any change to the rows costs O(n) on the next accessibility query. Screen readers query after nearly every event, so this walk runs constantly.

The view already knows this mapping. It exposes RowCount(), RowOfIndex() and IndexAtRow(). Keeping a second copy here only duplicates that work. I could instead update the cached vector incrementally on each model signal. That means handling every insert, remove, move, expand and collapse a second time, and the old comment already warns that a persistent index per row would make each change walk them all. Delegating is simpler, and it is correct by construction. So Rows() becomes DropGoneItems(), which keeps only the generation check and the purge of items_. rows_ and rowOfNode_ go away, and the header shrinks to match.

Two edge cases need care. The view returns row numbers as int64_t, while Qt's accessibility API uses int. RowOf returns -1 if the row exceeds INT_MAX, and childCount clamps RowCount() to INT_MAX. RowOf no longer checks index.isValid() itself, so I am relying on RowOfIndex returning a negative value, probably -1, for an invalid or hidden index. That still needs a look in the view. I also have to confirm that IndexAtRow gives an invalid index for a row that is negative or out of range, as the old bounds check did. DropGoneItems must still run before each lookup, so stale item interfaces are purged before child() or indexOfChild can hand them out.

A test should build a nested model and expand parts of it. It should check that childCount, RowOf and IndexAt agree with the visible display order. After collapsing and removing nodes, it should check that the counts follow and that items of removed nodes are dropped. It should also check that an invalid index gives -1 and that an out-of-range row gives an invalid index.